A HuffmanSpec value goes by "spec" in some places and is described as "a table specification" in comments, but what it holds is the content of one DHT table. I want it named and described as a table everywhere: the builder, huffmanCodes, MarkerWriter::huffmanTable and their tests. Then code and comments read the same way the JPEG segment does.

Today buildOptimalHuffman builds a local "spec" and returns it. huffmanCodes and MarkerWriter::huffmanTable take a parameter named "spec", and the header comment says "the codes of a table specification". Yet huffmanTable writes exactly that value out as one DHT segment: the counts, then the symbols. So the name describes the value from the wrong side. I'm renaming it to "table" and rewording the header comments to say "the codes a DHT table defines". I'm leaving the HuffmanSpec type as it is, because renaming it would spread the change across every user. This is a rename only. Validation, the length field of 2 + 1 + 16 plus the symbol count, and all error paths stay as they are.

In the MarkerWriter test, the local value and its later mutation (a second length-2 count and an extra symbol 0x01, which must raise kBadHuffmanTable) just use the new name. The same goes for the huffman table tests, including the lambda helper and the Case field. No test should change behaviour. The existing expectations on bytes and errors already pin down that nothing else moved.